The dialog screenshot test reaches into window internals and does the whole GDK frame grab and PNG save itself. Other GUI tests that want a picture of a window on screen would have to copy it. A shared test helper is wanted that saves a shown window, with its frame, as a PNG.

Right now save_shot in the dialog test includes window_impl.h and takes the GdkWindow from internals()->top. It asks for the frame extents and grabs that rectangle from the root window with gdk_pixbuf_get_from_window. It then saves the pixbuf as PNG and unrefs it. The raw GTK calls sit inside a test body. The capture is useful to other tests, and this file is the only reason that test needs the private window header. The gui_test utility file already reaches internals() for placed_on_screen, so the capture belongs there, next to it.

The helper returns a bool so callers keep a single EXPECT_TRUE on the file name. It should return false when the top widget is null, when it has no GdkWindow because it is not realized, or when the grab fails. In each case the pixbuf must still be unreffed on every path that gets one. Frame extents are in root coordinates, which is why the grab is taken from the default root window and not from the widget's own window. The test then drops the window_impl include and passes d.host(). A useful check is that the saved file exists for a shown dialog, and that an unmapped window gives false without crashing.